The tool-window panels (the Move Image panel and its siblings) and the side windows are hard-wired to the main editor form, frmGeral. Because of this they cannot be built or tested without the whole editor. They should depend only on a narrow interface to the editor, so they can be reused and tested in isolation.

Today fraMove takes a frmGeral& in its constructor, stores it in main_, and includes editor/frm_geral.h. Its sibling panels reach further into the form. fraCores and ColorPalette set LeftColor/RightColor directly, and fraLocaliza pokes lblMsg and menu items. The whole toolwindow layer therefore needs the complete editor header and object. I will route everything through an EditorLink reference from platform/editor_link.h. It offers operations such as setLeftColour, setStatusText, enableResize, placement and editorWindow. Exposing a QWidget-derived base would still leak the form's members, so a named-operation interface is the better choice.

For fraMove the job is mostly the include swap and the constructor signature. Whatever it reaches through main_ still needs a check against what EditorLink provides. frmToolBar passes its own main to fraMove, so its type must change together with this file. frmGeral has to implement EditorLink, and any code that builds these panels needs a look. A test should build fraMove against a fake EditorLink, check that it constructs, and confirm that move actions reach the fake.